When a run of labels goes out as ZPL or PBM, nothing reaches the output file until every row has been drawn. The whole run's output is then gathered into one string in memory and written in a single step. On large runs this holds far more memory than needed, and the file only appears at the very end. I want the labels written to the file as rows finish, still in row order. The existing file must keep its old contents if the run fails or stops part-way, and a run that draws no labels must still leave no file.

Today ReplaceFile takes the complete byte string, writes it to a temporary beside the path and renames it over the target. The rendering side's WriteParts adds up every drawn row's part, reserves a stream that large, appends each part while freeing it, and then makes one ReplaceFile call with Durability::HandOff. So every label stays in memory until the last row is drawn, and the peak is the whole output. ReplaceFile has no way to take bytes piece by piece, which is why the gathering happens.

I'll add an incremental form beside ReplaceFile. It is a FileReplacement object that opens the temporary when it is constructed, takes bytes through Append, and renames over the target in Commit. It keeps the same promise: the path holds either its old contents or the complete new ones. The constructor runs the checks up front, before any bytes are written. It calls lstat on the target, and if that finds something that is not a symlink: a non-regular file sets EISDIR, a regular file with no write bits sets EACCES (matching IsReadOnlyFile), and the existing permission bits are kept for the new file. With no existing file, the mode comes from NewFileMode. The temporary is created with mkstemp from target + kTemporaryMark + six X's, so it has the same naming as other in-progress writes. I keep the first error in error_. Once something has failed, every later Append and Commit returns false with errno set to that error. This lets the caller write freely and check only at the end. Commit calls fchmod, calls fsync only for Durability::Keep, closes, and renames. On any failure it unlinks the temporary. For Keep it also syncs the folder after the rename. If the object is destroyed without a commit, it closes and unlinks the temporary, so an exception in the middle of a run leaves the target untouched. The class holds a file descriptor, so copying is deleted. I also need <utility> for std::move, and while I'm in this file I'll move the comment for CreateWhole back above CreateWhole; right now it sits above CurrentUmask.

On the rendering side, WriteParts goes away. ForEachRow draws rows in parallel, so something (RowOrderedFile) has to hold rows that finish early until the rows before them have arrived, then append them in order. Its Finish probably also has to keep the old "no label, no file" behaviour of removing an existing regular file instead of committing an empty one. I still need to check that part. PDF stays as it is.

Tests should cover several cases. Appending several pieces and committing gives their exact concatenation. Dropping the object without a commit leaves the old contents and no leftover temporary. An existing file's mode is kept. A read-only target fails with EACCES and a directory fails with EISDIR, both before anything is written. After a failed Append, Commit also fails with the same errno and removes the temporary.